In the weighing-screen designer, the font and colour dialogs for some controls start from the wrong colour. Check boxes and radio buttons are treated like push buttons, even though they draw their caption on the window behind them as a label does.

Tool-bar buttons can be dragged out of the tool bar's row, but no store can hold their place. They should stay in their row: pressing one should not select or seed it, and showing one again through 新增控件 should put it back in its row.

Today the roles a control paints its text and background with are worked out in file-local `textRole` and `backgroundRole`. Any QAbstractButton except a group box gets ButtonText, and any QAbstractButton gets Button as its background. A check box or radio button therefore reads and writes the button roles, even though it draws on Window and WindowText. The designer's Button1Click and Button2Click ignore these helpers altogether and use `foregroundRole()`/`backgroundRole()`, so for some controls the dialogs start from a colour the layout never applies.

I'll declare `textRole` and `backgroundRole` in the header so the designer can seed its dialogs from the same roles that `applyToWidget` writes. Push and tool buttons keep the button roles; check boxes and radio buttons fall back to the window roles. Because controls placed by a layout would snap back at the next layout pass, a control that is given a position leaves its layout first and keeps the geometry it had.

In the designer, pressing a control only starts a drag when `designerDrags` allows its kind. Showing a tool button again skips the move to 32,36. The header comment on `design` also needs updating: on the weighing screen, controls that wait for a layout are shown as well.

Tests should cover a few things. Pressing ToolButton9 must not move or select it, and it must seed no rows. ToolButton7, once re-added, must sit in ToolBar1 between its neighbours. A red fill colour must fill a label's Window role.